The automation `measure` routine counts only the frames the window happens to swap when something changes. When the transfer view is idle, the count comes out low and says little about rendering capacity. It should instead report how many frames the window can actually draw over the duration, the way a continuously running animation would.

Today `measure` connects `frameSwapped` to a lambda that only increments `counts->frames`. Scene-graph rendering in Qt Quick is on demand, so the window probably draws only when an item marks itself dirty. The frame count then mostly tracks how often the speed or file data changes, not what the renderer and event loop can sustain. That mixes two metrics we already measure separately (`speedUpdates` and the `dataChanged` count) and hides render cost.

My fix is to request a new frame right after each swap, by calling `m_window.update()` inside the lambda, which now has to capture `this`. I also call `update()` once up front so the loop starts even if nothing is dirty. I'm not using a timer-driven update because it would cap the rate at the timer interval. The connection stays scoped to `scope`, so the continuous requests probably stop when `scope` is deleted at the end of the measurement; that still needs checking. I'll also update the comment so readers know what the frame count now means.